The filter header still carries a per-voice mode enum, a stage-settings struct, a builder for it and a drive check. Now that the lane section does the filtering, these seem to be used only by the unit test. Because of that, the test's scalar reference computes damping, drive and cutoff with the same code it is meant to check. The unused pieces should go, and the reference should stand on its own.

Today `VoiceStateVariableFilter` declares a `Mode` enum (low-pass, band-pass, high-pass, notch). `StageSettings` bundles k, driveGain and model. `makeStageSettings` clamps drive, resonance and model, then sets driveGain to 1 plus `driveScale(model)` times drive, and k to 2 minus `resonanceScale(model)` times resonance, held to 0.08..2. `hasDrive` checks driveGain against 1.0001. The test's `ScalarFilter` calls these, along with `prewarpedCutoffs`, `stageRate` and `integratorGains`. A mistake in any of them would show up in both the lanes and the reference, so the test would not catch it. I remove the struct, builder, predicate and enum from the header and keep `driveScale`, `resonanceScale` and `Routing`. Before that I still need to check that nothing outside the test uses them.

In the test I write the reference out independently. It gets its own `Mode` enum and a table of drive and resonance scales per model, with out-of-range models clamped to the nearest one. It computes damping and drive gain with the same clamps. The prewarp is a polynomial tangent with the cutoff held between 18 Hz and 0.42 sr and the rate floored at 8 kHz. The integrator gains are written out, and the filter keeps its own two-float state. The drive threshold stays at 1.0001. The test should pin the lanes to this reference across all modes and models, including clamped model indices, resonance and drive at 0 and 1, and cutoffs below 18 Hz and above 0.42 sr.